When an update has already been staged, the check and exec runs still delete the whole unpacked tree before the product starts again, so the product stays down for that cleanup. The product should restart as soon as the files are installed, with the bulky cleanup done afterwards.

In CheckUpdateProc and in the staged branch of ExecUpdateProc, I install from the staged tree and then call DiscardPendingUpdate. That removes the update folder, and the staged tree probably lives inside it. In CheckUpdateProc, StartProduct only comes after that, and the exec flow probably works the same way. So deleting thousands of files adds to the product's downtime.

UnpackAndInstall gets the same treatment in its own file. Just before the discard, I rename the tree out to a folder in the user data dir. A single rename is quick, and FinishInstallation already runs once the product is up, so it can remove that folder. If the rename fails, for example because a folder left by a killed run is still in the way, nothing breaks: the tree stays put and goes out with the update folder, only more slowly. The next FinishInstallation also clears any leftovers. I'd rather not move the tree deletion to a background thread, because the pending update has to be gone before the product starts.

A test should check three things. After the exec run, the update folder is gone before the product starts. The set-aside folder exists until FinishInstallation and is gone afterwards. A failed rename still leads to a clean discard. The staged benchmark mode gives me the exec time up to the product's start.